When the last paragraph of a document runs past the bottom of the window and deleting a page break inside it shortens it by two lines, the strip that frees up inside the window keeps showing stale content. It should show what now stands there, the paper below the text.

In ScrollAfterChange I take windowY as y minus scroll. The function returns early whenever windowY is past client.bottom, so a change whose line lies below the window never scrolls anything. A shrink, though, frees the strip from windowY + change up to windowY. When the line sits just below the foot, that strip can reach back into the window, and nothing refreshes it. The moved rectangle already starts at windowY + min(change, 0), so I'll base the early return on that same point. That means clamping change first and testing windowY + min(change, 0) against client.bottom. Growth and lines inside the window behave as before, and the 32000 and writeProtect guards stay.

For the test I'll add a reproduction case. It uses seven four-line paragraphs. It sets up two page breaks near the end with Ctrl+Return and a little text, then presses Delete on one of them. I'll assert that paragraph 6's height really drops, so the case is known to be a shrink.